CIF text jobs are not handled today. A job of that kind is skipped by the dispatcher, and replaying it finds no insert handler, so those files are never extracted or reinserted. The dispatcher should route CIF text jobs to an extractor and an inserter, the same way it already does for Lib jobs.

Dispatch switches on the job kind. kExtractLib goes to ExtractLib, both replay kinds go to ReplayLog, and every other kind falls into the default branch and does nothing. InsertHandlerOf maps a replay format to an inserter, and only kExtractLib returns one (InsertLib); everything else gets nullptr. So a CIF text job kind is dropped without any message, and a replay that records it has nothing to call. I will add a case for kExtractCifText in both switches, pointing at ExtractCifText and InsertCifText and including the formathandlers CifText header. This follows the Lib pattern exactly. I am not adding a registry, because two switch cases are simpler and match the existing style.

Elsewhere, the constant has to exist in main/JobKinds.h with a value that does not collide with the others. The CifText handler file also has to provide functions whose signatures match what Dispatch and InsertHandler expect. Whatever creates CIF text jobs probably needs a look too. The tests should check three things. A CIF text job reaches its extractor. InsertHandlerOf returns the CIF text inserter for that kind. Kinds that are not handled still return nullptr.